The sources do not follow one consistent layout. Some lines, including several in the spectrum test file, run well past the width the rest of the code keeps to. Elsewhere, calls and signatures are wrapped far earlier than they need to be, and tables are aligned with uneven padding. I want every file to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and it lets anyone run the formatter without producing unrelated diffs.

In this test file a few lines run past the width the project otherwise keeps to. They are the phase computation inside `direct_dft`, the Hann-style window weight in `MatchesWindowedDirectDft`, and the ternary in `BinLevelsOfKnownTones` that picks between `sine(...)` and a constant vector. The `rows` table there is also aligned with more padding between entries than the formatter would use. The other sources show the opposite problem. Calls to `json_appendf` and `make_query_window`, and signatures such as `fmt_fields` and the `MemoryWav` constructor, are wrapped well before the limit. Taken together, this looks like code that was wrapped by hand or under older settings, not a single rule applied everywhere.

I do not want to hand-tune individual lines, because that would just drift again. Instead I am running the formatter over every file and accepting its output. That means long expressions break at operators or argument boundaries, the ternary in the tone test breaks before the `:`, and the table is realigned to tighter columns. Early wraps elsewhere get joined back up, and short `default:` cases collapse onto one line.

Because only whitespace and line breaks move, the risks are small, but I still want to check a few things. The long-double literal for two pi must keep every digit across the split. Operator precedence cannot change, but I still want to read the window expression to confirm the closing parentheses land where they did. Trailing comments, such as the one on `Bytes extra`, get realigned, and their text must stay identical. The macro-heavy test bodies, such as `EXPECT_NEAR` with its streamed message, should come out of the formatter intact.

No new tests are needed, since nothing observable changes. The existing DFT comparison, the known-tone bin levels and the WAV window tests should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes, so the layout is stable and the next edit to any of these files stays small.